When some description files cannot be written on closing, the Custom tunings are lost and the error only says they could not all be saved. The user cannot tell which files to check, such as one made read-only. The message should name each file that was not written.

Today saveCustomTunings gathers the distinct descriptionPath values of the instruments and calls saveCustomTuningsOf on each. It folds the results into one bool, so every file is still attempted but which one failed is lost. FormClose can then only throw a generic EInOutError. I want the caller to learn the failing paths without changing the bool contract that other callers and tests rely on. So I add an optional out-parameter, a pointer to a vector defaulting to nullptr, rather than changing the return type. Each path that fails is appended when the vector is given. The loop still does not stop early, so the other files are written all the same.

The header comment and declaration need updating. FormClose builds the message from the list, one path per line. The existing failure test should check that the list holds exactly the spoiled guitar file and not the ukulele file that was written. I also add a read-only case, since that is the likely way a user causes the failure.